The simulated-FPGA sweep test, which drives every register map of both boards through BAR 0 and the isolation window, reads each register's address and in-window flag straight out of the engine's internal records. To do so it switches over every record kind and casts to each record struct. Any change to record layout or kinds breaks the test even when behaviour is unchanged. The sweep should check placement only by what a map actually does on the bus. Checks it carries that only repeat coverage elsewhere should be dropped, so the suite is cheaper to keep up.

Right now `sweep` calls a local `placeOf` helper for every register. It looks up the record with `map.tables().recordAt`, switches on the register's kind (`kSoftCopy`, `kStrobeWord`, `kDataPort`) and casts to the matching record type to pull out `address` and `inWindow`. It then asserts the flag is set and that the address equals `map.base() - map.windowStart() + offset`. After that it does the real work. For every write entry of the register it pokes 0, writes all ones through the field identifier and peeks for the field mask. For every read entry it pokes a pattern and reads it back through the identifier. The helper is the only place this file depends on record structs, and it has to grow whenever a record kind is added.

The two up-front assertions add little. The expected address is already fully determined by base, window start and table offset. If the record held some other address, the forced write would land somewhere else and the peek at the computed address would miss the mask. The read would also return a value that is not the pattern, which is `0xA5C3961E` XORed with the address and so differs from register to register. A record marked outside the window would likewise send the access elsewhere or fail it, and `ASSERT_TRUE(s.isSuccess())` or the value check would catch that. So I compute the address once from the map's own geometry and let the accesses do the checking. I add a short comment saying so, since a reader would otherwise miss where placement is checked.

One alternative is to keep the helper and hide the casts behind an accessor on the tables. That still ties the test to which records carry an address and a window flag, and it asserts a layout rather than a behaviour. I prefer the behavioural check. The one gap it leaves is a register with no write and no read identifier at all. Such a register is counted in `done.registers` but never touched. The old assertions would still have caught a wrong address there. I accept that, because a register nobody can name is not reachable by users either. It is still worth a look whether the generated maps have any such register.

The `RegmapsTwinViews` test built a `tDuskmereNisoTopRegMap` over a `FakeAccessor` to show that the board and channel blocks are separate objects from the sequencer's views of them, with an expected flush log. It does not belong in a sweep over the simulated module, and it uses a different harness. I am removing it, along with the header comment line about the sequencer's views and the `regs_fake_accessor.h` include, which only it needed. Whether that separation is pinned down elsewhere, probably with the user-mode tests, still needs a look before I count it as covered. The sibling unit tests for the test map, the stream-circuit map and the FPGA groups are being trimmed the same way. Their values through read views and field identifiers are noted as checked through user mode in `core_ioctl_arm_test`.

Nothing else in the file has to change. The `Sweep` counters, the per-board parameterisation and the `INSTANTIATE_TEST_SUITE_P` naming of "solstra" and "duskmere" stay as they are. Every place that used `place.address` now uses the local `address`, including the failure messages, which still print the identifier and address in hex.

The sweep should keep pinning down three things. Every field identifier with write access, forced with all ones over a zeroed word, sets every bit of its mask at base minus window start plus offset. Every read identifier returns the field extracted from a pattern that is unique to that address. And both the registers and the field accesses are counted, so an empty table cannot pass quietly.